When the host picks a preset itself through setParamNormalized, the plugin's handling of the process calls that follow is fragile. It holds back values from an earlier moment and waits for the host to confirm its choice, but it gives up after half a second of rendered audio. A host that confirms late, or confirms in a parameter flush, can then reload the preset or lose its own edits. The queued changes should instead apply in the order the host wrote them, with no timeout. The confirming selector should change nothing, and the host's read-back of the old preset should not overwrite the new one.

Right now `renderHostBlock` calls `sortHostValues` before any frame. That sets flags like `ignoresSelector_` and `holdsBackAll_`, marks held-back values with call stamps, and replays burst writes. The decision rests on the meaning `selectorArrived` returns (automation, confirmation, stale and so on). The controller side snapshots `valuesBefore_` into `presetChoice_.chosen`. The normal path also calls `audioRendered()` and `age(numSamples, framesIn(0.5, rate))`. So whether a selector counts as confirmation depends on how much audio has run, and a flush never ages anything. A host that is slow by rendered audio, or sends its confirmation in a flush, falls outside the window. A late selector is then treated as automation, and held-back values can leak through or be dropped.

I want the decision made per queue, once per call, before the first frame. I'll read the selector the call carries (`selectorIn`, which returns an empty selector when there are no presets or no selector queue). Then I'll hand `automation_.begin` a predicate that says whether each queue applies. A confirming selector does not apply. Neither does a read-back value in a call queued before the host heard of the choice. Filtering at `begin` means no separate hold-back or replay pass, and both the flush path and the audio path share one `begin` call, moved up before `applyRequestedPreset`. I need to check that `readProcessContext` and `readIncomingEvents` do not rely on `begin` coming after them.

On the controller, `selectPresetFromHost` goes through `switchPreset` and records only the chosen index. When the index is the running preset, `switchPreset` returns false and `selectPresetFromHost` returns without switching. If the host queues that selector later, it should still change nothing. Waking the notifier after the switch means the host hears of it once its call has returned. That gives a clear boundary between calls queued before and after. The aging calls and the audio-rendered hook go away, and `presetChoice_` is reached through a pointer now. The header loses `forEachClientQueue`, `holdBackHostValue` and the burst helpers.

Tests should cover several cases. A confirmation that arrives after more than half a second of audio must not reload or switch. A confirmation in a flush with zero channels must be honoured the same way. Host edits queued after the selector must apply in frame order. A stale read-back of the old preset in an earlier-queued call must be dropped, while real automation of the selector with no pending choice still switches.